A built-in serial port whose "Index" value someone wrote by hand as a short binary value, such as hex:04, is not treated as holding that number. At boot the port comes up under the first free number (COM1) instead of COM4. When built-in ports are synced, that person's number may not count as taken, so a newly plugged device could be given it. "Index" should be read the way every other registry number is read: one to four bytes, whatever the value's type. Hand-edited keys should then keep the COM number their author chose.

Today the device manager reads "Index" through its own ReadNumber. That function insists on type REG_DWORD and a size of exactly four bytes, and returns nothing otherwise. ReserveName then treats a missing index as "take the first free number, 1 to 9 and then 0". So a key whose Index is the single byte 04 in REG_BINARY is activated as COM1, not COM4. The settings store has its own reader with a different rule: any type, but only four bytes, copied into the field. Neither reader matches how the registry treats a number, which is one to four bytes, little-endian, of any type.

The fix I want is one shared way of reading numbers. Device code, settings and RegistryKey would all use it. I don't want to patch ReadNumber in the device manager to also accept REG_BINARY, because that leaves three readers that disagree. With a shared QueryRegistryNumber, hex:04 reads as 4 whatever its type. Five bytes, a QWORD, or text like "12" hold no number. One odd case follows from the rule: a one-character string "4" with its terminator is four bytes and reads as 0x34. I accept that because it is what the rule says. ReadDriverKey then takes key.index from the shared reader, and the comment on ReserveName should say that an Index holding no number counts as none.

There are edge cases on the device side. {10, 0} reads as 10, which is out of range, so activation should fail with ERROR_INVALID_PARAMETER and not silently fall back. {6, 0, 0, 0, 0} holds no number, so that device takes the first free number and port 6 is never activated. Those belong in the device manager's tests.

This file covers the built-in serial ports, and I need two things pinned here. First, the sync has to treat a person's key with a one-byte Index as owning that number. The test plugs a pty and writes a "Mine" key with Prefix COM, the pty's path as HostDevice and Index {1}. It then syncs the pty together with ttyS0 and expects ttyS0's key to get Index 2. I still need to check how the sync reads Index on a person's keys. It probably goes through the same or a similar number reader, and if it doesn't, it has to change too.

Second, boot has to honour it end to end. I map a built-in port "Pty" at 4 onto a PtyPair slave and overwrite its Index with the single byte {4}. Then I reboot, open "COM4:" with CreateFileW, and check that "COM1:" is not active. That shows the port wasn't made under the first free number. For this I need platform/comm.h and platform/kernel.h for the file calls, and testkit/pty_pair.h with a using for PtyPair.

The test file also needs a SetBytes helper next to SetText. It creates the key, writes REG_BINARY data of the given length, and closes the key as SetText does. The registry tests themselves should pin the one-to-four-byte rule case by case. They should check that QueryRegistryNumber and RegistryKey::Number agree, and that a missing value or a closed key gives nothing.